Deleting a single history item is slow. Each delete rewrites the whole full-text index on the main thread before it returns. Deletes should come back quickly, and the deleted item's words should still leave the search index soon afterwards and no later than when the store closes.

Today `deleteRows` calls `scrub()` after every delete that changes a row. That runs the full-text merge and truncates the write-ahead log. The merge rewrites the whole index, so a one-item delete from the panel pays that cost synchronously. I'm taking the merge out of `deleteRows` and exposing it as a public `eraseDeletedText`. The app delegate will queue it on the maintenance thread after `onDeleted`. I'm not dropping it or batching it on a timer, because deleted words must not linger in the index. Trim and Clear History already delete in bulk, so they keep merging inline.

Other connections can do the erasure, so the store counts its own successful deletions and records how many of them are known to be covered. The destructor merges if any deletion is still uncovered. Deletions that arrive while an erasure is queued are covered by that one run. In this file I'm adding a benchmark that deletes one row with the timer paused and then times only `eraseDeletedText`. It skips with an error if the delete fails.